Saving and opening files still goes wrong in several corner cases. Saving over a hidden or read-only file (with the old version kept aside) leaves the new file with ordinary attributes. A failed save over a file another program holds open must leave no temporary or backup file. A file name with characters outside Windows-1251 can end up opening or overwriting a different file with a similar name. Command-line paths with "..", forward slashes or different letter case do not reliably open the right file. Zero characters in a file can silently cut off text.

Today WriteFileSafely writes the data to a temporary file in the target's folder, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place. When a previous version is kept, it first renames the target to the backup name. A read-only target with no backup is refused with ERROR_ACCESS_DENIED. The new file is always a fresh file, so it cannot carry the old one's attributes: a hidden .srt comes back visible, and a read-only one saved with KeepPrevious loses its read-only flag. I want an existing target replaced in place, so that its attributes, security and creation time stay and the old version goes to the backup. A new target stays a plain move. A file that another program holds without sharing has to be detected before anything is renamed, so a failure leaves only the original file behind.

The fixture's AFailedSaveKeepsTheOldFileAndTheText covers only the read-only case. I will turn it into a table: read-only without a backup, held open without a backup, and held open with KeepPrevious. Each case needs the same result. The file still reads "old", the memo keeps "new", TextModified stays set, there is exactly one mtError box with the existing FLastMess text, and the folder holds exactly one file. Between cases I reset Seam.Asked and TextModified, and afterwards I turn KeepPrevious off. A new ASaveKeepsTheFilesAttributes test compares attributes before and after for hidden, hidden|archive with a backup, and hidden|read-only with a backup. The backup must carry the same attributes, and no backup may appear when none was asked for.

Names are converted to the code page lossily, so "café.srt" becomes "caf?.srt". A "?" is also a wildcard, so I suspect the plain-file lookup can then match "cafe.srt" and open or overwrite the wrong file. The fix is a conversion that succeeds only on an exact round trip, with a clear refusal otherwise. The test creates real "cafe.srt" and "naive.srt" files next to a wide-named one. It checks that Open, Save As and the command line all refuse: nothing loads, "naive.srt" still reads "keep", and three mtError messages show the "?" form of the name. That requires the script seam to return wide names from the file dialogs, so this test passes std::wstring to AnswerFile.

For the command line, I want the name made full and canonical, with its long names, before it is used. The cases are forward slashes, ".\\", "sub2\\..", upper-case "SUB2\\.\\X.SRT", which must open the file under its real case, and a "\\\\?\\" path kept as given. A path that resolves to a missing file opens nothing. None of these cases may show a message.

DecodeFileText currently leaves a trailing zero in the text ("AB\0"). The editor treats a zero as the end of its text, so a zero inside UTF-16 text silently cuts off everything after it. Zeros only at the end are dropped, and TextModified is set because the text no longer matches the file. Anywhere else, the load is refused with an error that names the file, and the memo and CurFileName stay as they were. I test two cases of trailing zeros (UTF-16 and ANSI) and two of zeros inside (after the mark and as the first unit).

The decode unit tests need the expected zero result, and the Cp1251 tests need the exact conversion. The tests that turn KeepPrevious on turn it off at the end so the fixture's later tests start clean.